Table titles longer than 100 bytes need to match and be returned by their first 100 bytes. The cut must never split a multibyte UTF-8 character. Today a long title containing, for example, "é" near that limit cannot be found or listed reliably by its prefix.

The title lookups, qf_FindTable and qf_GetTableTitlesByFormat, compare against a prefix of the table's title text. The intended rule is the first 100 bytes, but a byte-exact cut can land inside a multibyte UTF-8 sequence. That leaves a truncated, invalid string, which neither matches what a caller passes nor makes a sensible returned title. The truncation probably lives in a shared helper that both functions use. The fix is to back up from the 100-byte mark to the start of the character being cut, rather than to cut at a character count or to drop the limit. That way the byte budget stays fixed and the result is always valid UTF-8.

The test should build a title with 99 ASCII bytes followed by a two-byte "é" and more text. Then it should check three things. Finding by the 99-byte prefix succeeds. Finding by prefix plus "é" (101 bytes) returns 0. Listing by format returns exactly the 99-byte prefix. I will set the title through qf_ReplaceParagraphText on the FDK_P_TABLE_TITLE_PGF paragraph.